When a Tiled map has layers with pixel offsets (offsetx/offsety), including offsets that build up through nested groups, the imported map keeps only the size of the tile grid. Anything a layer pushes past the left, top, right or bottom edge falls outside the result and is lost or clipped. Tiled shows these offsets by growing the map's picture so that the shifted content stays visible. The importer should do the same: enlarge the map's width and height, grid and origin so that offset layers are fully kept. If the offsets push the map past the importer's size bounds, the import should fail with a clear message.

Right now `ImportBuild` sets `b->cols` and `b->rows` straight from the tile-grid cell counts. It also sets `result->mapWidth` and `mapHeight` to those counts times `b->gw` and `b->gh`. Layer offsets never enter into that. A layer shifted left or up ends up with negative coordinates relative to `b->originX`/`originY`. A layer shifted right or down runs past the end. In both cases the content falls outside the map we produce. `DrawImageLayer` also works out its own `mapW`/`mapH` from cols times gw. Once the grid is rounded up to whole cells, that product no longer equals the true pixel size.

The fix is to measure how far offsets reach on each side before the grid is set. I'll walk the layers recursively and add group offsets into their children, since Tiled composes offsets that way. Each non-group layer's total offset gets rounded with `llround`. A negative x widens the left margin, a positive x widens the right margin, and y works the same way for top and bottom. Groups only pass their offset down and add no margin of their own. The pixel size becomes cells times grid plus both margins. I move the origin back by left and top so that existing coordinates shift into the larger canvas. Cols and rows round the pixel size up to whole cells. The map width and height keep the exact pixel values, so the picture does not gain a partial-cell strip. `DrawImageLayer` should then read `result->mapWidth`/`mapHeight` and stop recomputing them from cols.

Another option is to clamp or drop content that sits off the map. That differs from what Tiled shows, and it throws data away without warning, so I'm not doing it. Growing the map on one side only, or centring it, would also not match Tiled, which keeps the map in place and extends it.

Bounds need care. Offsets are doubles and could be huge, so every margin and each pixel total must fit in INT32. The grown grid must also stay within `TiledMaxLayerCells`. For that check I use `(pixels / g + 1)` per axis, which is a cheap upper bound on the rounded-up cell count. Any failure returns "the layer offsets reach too far past the map". Margins start at zero, so a map with no offsets, or only zero offsets, gets exactly the same size as before. Other code that relies on `b->cols`/`rows` equalling the map's cell grid, such as tile layer placement or chunk handling, probably still needs a look now that the grid can be bigger.

Tests should cover several cases. A layer with negative offsets should grow the map left and up, with its content placed at the new origin. A positive offset should grow it right and down. Nested group offsets should add together. A fractional offset should round. A map with no offsets should keep its old dimensions. An extreme offset should produce the error.